On the bookmark folder pages, a screen reader can hear icon glyph names such as "folder", "more_vert", "upload" or "check_box_outline_blank" read out as text, and some buttons may reach the accessibility bus without a name. Every control should carry a real, meaningful name and no icon ligature should be spoken, so keyboard and screen-reader users can tell what each control does.

The existing folderListByKeyboardAndReader test waits for the page to load and for folderRow items to appear, then tabs through rows. It checks focus and keyboard behaviour but never looks at what the accessibility tree actually exposes. Icons are probably drawn from an icon font by ligature text, so the glyph word can leak into the accessible name. A button whose only content is such an icon would either read the glyph or have no name at all. The QML controls probably need explicit accessible names, and icon text needs to be hidden from the reader. Those fixes belong in the page components, which still need a look.

To pin this down, I walk the whole tree from the window's QAccessibleInterface breadth-first. For every node, I check that its Name is not one of the known glyph strings, including arrow_back and download. Every Button role must have a non-blank trimmed name. Null children are skipped. I also require at least six buttons. That keeps the check from passing trivially when the tree is empty or the controls are not exposed as buttons at all.